Some programs write MGRS references in the polar regions (bands A, B, Y, Z) with a zone of 0. Our parser rejects these as an invalid zone, so such valid polar positions cannot be read. They should parse, while a UTM band with zone 0 stays an error.

Today Mgrs_t::Parse reads an optional leading zone number and fails with 5269 whenever it is below 1 or above 60. After the band letter it treats C through X as UTM and requires a zone there, failing with 5268 if none was given. Polar bands need no zone. So text such as "0Z…" is legitimate input from other software, but the range check throws it out before the band is even read. The zone-0 convention is probably just a placeholder for "no zone."

I can't simply lower the bound to 0 and stop. That would let "0T…" through as a UTM reference with a zone that doesn't exist. So I accept 0 in the range check, and once the band is known I reject zone 0 for any UTM band with the same 5269 code. The range check is the only place I can see zone 0 being rejected, and the band check already exists. Whether the polar code path looks at the zone value at all still needs a look, but probably it doesn't.

Tests should cover these cases:
- zone 0 with a polar band parses to the same position as the zone-less form;
- zone 0 with a UTM band fails with 5269;
- a zone of 61 still fails;
- zone 1 still parses.